Cancelling an appeal ignores any payment of its fee that is still waiting at a payment app, so that payment could take the money of an already cancelled appeal. The appeal list also offers "取消", but it should follow the same rule as the details screen, so both need one shared cancel path.

Today JTMyAppealDetailsVC::cancelAppeal posts CancelAppeal.ashx with UserID and the AppealID taken from model_. On failure it shows "取消申诉失败" (or the server's refusal text). On success it shows the result text and pops itself, but only if it is still the top of its navigation stack. Nothing about a pending payment of the fee is checked. The request is also tied to the screen instance, so the appeal list cannot reuse it.

I plan to add a static cancel(appeal, cancelled) that does nothing for a null appeal. When AppealOrderNo is non-empty, it first asks PaymentHandOver::makeRoomForCancel to close a waiting payment, and it stops if that refuses. Only then does it call the server. The `cancelled` callback runs only after success, so each caller decides what follows: the details screen pops, and the list probably reloads; that list call site still needs wiring. I will keep the failure text in one constant. Tests should cover three cases: no request when the payment cannot be closed, no payment check when the order number is empty, and the callback firing only when code is 1.